The system echo port answers one request at a time: a caller sends and then blocks until that echo comes back or times out. Several echoes cannot be in flight at once, and round trips come back only in whole milliseconds. The port should let requests go out independently, match each answer to the request it belongs to, and report round-trip times finely enough to tell fast hosts apart.

Today the port offers a single blocking call that takes an address, TTL, timeout and data, and returns a result whose round trip is in milliseconds. Because sending and waiting are fused, nothing ties an answer to a particular request. The round trip is also too coarse. I am splitting the interface into a send, which hands back a sequence number and a status, and a receive, which waits up to a timeout and returns an answer carrying the sequence it replies to. The time becomes roundTripUs. I prefer this to keeping the blocking call and adding a request id to it, because a blocking call still cannot have two echoes out at once. Callers such as PingWorker and the scripted test port have to move to microseconds. The statistics change as well: the average now counts answered echoes only.

For the system port test, the loopback bound moves from 2000 ms to 2000000 µs. For each socket kind, I want to send two echoes back to back and then receive twice. The answers should come back in order and carry the first and second sequence numbers, which shows that the socket does not mix up their identities.